In the web build (Emscripten), showing an image through the SDL display layer does not work. SDLDPYShowImage, SDLDPYShowPixels and SDLDPYCopyImage rely on things Emscripten's SDL 1.2 does not provide or does differently: there is no display-format conversion, lent pixel arrays are never read, and the top byte of each screen pixel becomes the page canvas's alpha, so our 0x00RRGGBB pixels would come out transparent. All three operations should show the image correctly and opaque in the browser. The native build should behave exactly as it does now.

Today SDLDPYShowImage lends the visible part of the image to a 32-bit wrapper surface whose masks say 0x00RRGGBB with the top byte as alpha. SDL converts that to the screen's format, the result is blitted to the top-left corner, and the screen is presented. SDLDPYShowPixels swaps the screen's pixel pointer for the image's pixels while it presents. SDLDPYCopyImage copies each image row straight into the screen's pixel memory, one pitch apart. All three assume SDL reads whatever memory the screen points at, and that the alpha byte does not matter.

Under Emscripten none of that holds. Its SDL 1.2 has no SDL_DisplayFormat, so the wrapper path has nothing to convert with. It reads only the screen's own pixel array, so lending pixels shows nothing. It also takes each pixel's top byte as canvas alpha, so a raw row copy of 0x00RRGGBB data is fully transparent. The screen's channel order need not match ours either, so a plain copy can swap colours.

The approach I see is one copy routine, built only for Emscripten, that all three operations use. It writes into the locked screen's own pixels row by row, following the screen's pitch and the image's width as stride. It moves each 8-bit channel to the position given by the screen format's Rmask, Gmask and Bmask, and ORs in Amask so every pixel is opaque. The shift for each mask is its lowest set bit, with 0 for an empty mask. I also considered two alternatives the code suggests. One is keeping a per-call wrapper surface and blitting it. The other is letting Emscripten's SDL force an opaque front buffer. But the blit path depends on the missing conversion, and since I set alpha myself, there is no reason to have SDL rewrite alpha on every unlock. The native code stays as it is behind the preprocessor branch, and the native-only mask constants go behind the same guard.

Because I own the alpha, Emscripten's SDL must not undo my work. At set-mode time, when the screen is 32 bits deep, I set SDL.defaults.discardOnLock to true so locking does not read the canvas back into memory. I set opaqueFrontBuffer to false so SDL leaves my alpha bytes alone. Then I fill the screen with Amask alone, which is opaque black, so anything outside the image is not transparent either.

On edge cases: SDLDPYShowImage clips to the smaller of image and display in each direction and passes that w × h to the copy. It must now refuse a screen that fails screenIs32Bit, reporting through SDLDPYError and doing nothing else, because the copy writes 32-bit words. SDLDPYShowPixels and SDLDPYCopyImage already return with a report before their copy when their checks fail, and they copy the full image width and height. SDLDPYShowPixels has nothing to lend any more, so it simply copies and then presents. Opacity depends on the screen format carrying a nonzero Amask in the top byte, which is probably the case for Emscripten's 32-bit screen, but that still needs a look. The header comment for SDLDPYShowImage needs updating to describe the Emscripten behaviour and the new 32-bit report, and to note that the other two show operations do the same.

A test for the web build should show a small image and then read back screen pixels. Each pixel should equal Amask ORed with the channels placed per the format masks, and pixels outside the image should stay opaque black. An image larger than the display should show only its top-left part. SDLDPYShowImage on a screen that is not 32 bits deep should report and leave the screen untouched. The native build's results should not change.